On a pseudo-terminal, or any port that reports no line rate, frames that arrive back to back are not recognised as such when their bytes come in separate reads a millisecond apart. Those frames should still count as directly following the previous frame.

Today rightBehindLastFrame compares frameStartAt_ with lastFrameEndAt_ against a gap of two byte times, computed as (20000 + rate - 1) / rate milliseconds when port_.lineRate() is positive. When the rate is zero or unknown, the allowed gap is zero, so a frame only counts as back to back if it starts in the same millisecond the previous one ended. That amounts to "the same read". A pseudo-terminal has no rate, and its bytes can arrive in reads a millisecond apart. A truly adjacent frame then shows a one-millisecond gap and gets rejected.

I'll make the no-rate fallback one millisecond, the clock's own resolution, and not something larger. A larger window risks taking a genuine answer to a freshly written command as back to back. The rated branch stays the same. A test should check the no-rate case: gaps of 0 and 1 ms count as back to back, 2 ms does not. It should also check that a negative lastFrameEndAt_ still returns false.